Binarizing a very large table from the command line builds the whole binarized document in memory before writing any of it, and probably reads it back as well. A table of around a million rows then costs a great deal of memory and time. The output should be written out as it is produced whenever it is certain to load correctly, with nothing written when binarization is refused.

Today Binarize loads the table and calls BinarizeTable, which fills one std::string with the whole document. BinarizeTable probably also loads that text again to check it before anything is written. For a million-row table, holding the document whole and parsing it a second time are the costs. When the table is known to give a document that will load, I can skip both. I only take the fast path when t.ok(), t.table.notBinary and BinarizedTextLoads all hold, and in that case I stream WriteBinarizedText through a TextOut into an OutputStream.

I keep the existing BinarizeTable path for every other case, because a false from BinarizedTextLoads means the question is still open. Refusals still happen before any output is opened: a table in error, an already binary table, or a text that must be checked. OutputStream only replaces the -o file on Finish, so a failure partway through leaves the old file as it was. A test should check that the streamed bytes match BinarizedText exactly, and that an already-binary table is still refused with its warning and writes no output.